Today the game's installations are looked for only once, when a browser window first lists the drives. An installation that does not answer then is never found for the rest of the run. Other parts of the program that need the game have no shared answer to ask. The program should search once from startup, and everything should ask that one search. Installations found later should still join the open windows. Each should keep its drive letter, from q: on, outside Windows.

At present `mapGameFolders` takes an Environment and registers a mapped-folder source with the drive list. That source calls `findInstallations` synchronously the first time a window lists the drives and hands out letters from q: through y. On Windows it does nothing. The lookup runs once and blocks. A place that hangs or fails, such as a disk that is away, is simply missing for the rest of the run. Nothing else can reach what was found.

I want one program-wide asynchronous search, created at startup, which `startGameSearch` takes a SearchSetup for and returns as a unique_ptr the program owns. `gameSearch()` gives everyone else access to it, or null when there is none. Outside Windows, each `installationsFound` signal remaps the drives in list order, so letters stay stable as long as earlier entries keep their places. A drives-wanted hook restarts the search for places that have not answered yet. It holds a QPointer so that it does nothing once the search is gone. On Windows the search still runs, but nothing is mapped.

The tests need to pin down two things. First, a game that becomes reachable later must appear in an already-open window without moving its current folder. Second, a window should open in the q4base of a found installation after a round ends. They should use a clock the test controls.